Today only the Windows service backend knows the message texts of the service manager's error numbers: invalid control, service already running, service does not exist, RPC server unavailable and the like. The other backends report the same numbers, but their console messages and logs then read "Unknown error N." instead. The service error texts should live beside the system error texts, so that every backend gives the same wording for a service failure. An unknown code should still get a readable fallback.

The error-text file holds one table, kTexts, pairing Win32 error numbers with messages. SystemErrorText walks it and otherwise writes "Unknown error %u." into a thread_local buffer. The service texts, kServiceTexts with kErrorServiceDoesNotExist, kErrorRpcServerUnavailable and the rest, sit in an anonymous namespace in the Win32 service file. The Win32 ServiceErrorText probably reads them there, so a POSIX backend has no shared place to get the same strings. That Win32 file is already losing its name check, its dispatch state and its console handler list to platform/shared/, and the texts should leave with them.

I will move kServiceTexts here and make ServiceErrorText look in it first, then fall back to SystemErrorText. A service failure can carry a plain system code too, and this way that code still gets its text or the "Unknown error" line. I could have merged the two tables into one, but then SystemErrorText would start naming service errors to callers who never asked about services. Two separate tables keep the two functions' meanings apart. A small Lookup template over a fixed-size array serves both, and it needs <cstddef> for size_t. The kError* service constants come from platform/service.h, so I include it here.

The Win32 copy of the table must go and each backend must use this definition, or the build will see ServiceErrorText defined twice. A test should pin down three things. Every service code yields its text. A code found only in kTexts comes back through ServiceErrorText. An unknown code gives "Unknown error N.".